The node-embedding Adam optimiser pays for three parallel regions every epoch. One region gathers gradients per vertex, one applies the Adam step, and one advances the edge sampling schedule. Each of these regions does very little work, so across many epochs the cost of starting and synchronising them is a large share of the run time, especially on small graphs or with many threads. I want each epoch to need a single parallel pass. For a given seed the results must stay exactly the same, including the same negative samples and the same positions.

Right now `optimise_node_embedding` builds one `EdgeSchedule` indexed by edge, and an epoch runs in three stages. First a `parallel_for` over vertices zeroes each vertex's slice of `grad`. It walks that vertex's incidence records, skips any whose edge is not due, adds the attractive term, and for head records draws negative samples from `rngs[v]`, setting `touched[v]` at the end. Second, `adam_step_active` updates the touched vertices in place. Third, a `parallel_for` over edges advances every due edge's sample and negative-sample schedule. Those are three barriers per epoch, and none of them does much work.

Two dependencies stop me from simply merging the stages. The gradient of every vertex must be computed from positions that nobody is writing yet, which is why the in-place Adam step has to wait for all gathers to finish. The schedule of an edge is shared by its two endpoints, so it cannot be advanced until both endpoints have read it, which is why the edge pass comes last.

For the positions, I double-buffer. A helper runs the gather, and if the vertex had a due edge it writes that vertex's Adam step into a separate `next` buffer; otherwise it copies the old position across. Afterwards `y` holds the new positions and `next` the old ones. Gathers only ever read `y`, so nothing races, and the moments `m1`/`m2` are touched only by the vertex that owns them. I'd rather not keep the in-place update behind a finer barrier, because that brings the synchronisation back.

For the schedule, I give each incidence record its own copy of its edge's four schedule values. Both records of an edge start equal and get advanced by the same arithmetic at the same clock: the negative count is computed, then `advance` and `advance_negative` run. So the copies stay equal without any coordination, and each vertex owns and updates only its own records. A small `take_due` does the compute-then-advance step, and the due test becomes `due.epoch_of_next_sample[s]` indexed by record. The one subtlety is that non-head records must also advance their negative schedule even though they draw no samples. Otherwise their copy would drift from the head's. Those records never touch the RNG, so the sequence drawn from `rngs[v]` is the same as before, and so is the number of samples. Each due record's negative count is now taken before the attractive term instead of after it. That is harmless, because the count depends only on the record's values at the start of the epoch, which the attractive term never changes. The cost of this approach is twice the schedule storage plus one extra position buffer, and in exchange I drop `touched` and `n_edges`.

The same restructuring applies to the parallel UMAP Adam optimiser, which has the same three-stage shape, so the helper should be shared and that file updated too. The old `adam_step_active` goes away, so I still need to check whether anything else calls it. I also need to make sure the lambda reads `y` through the reference, so that it sees the buffer after it has been swapped.

Tests should pin down several things. For a fixed seed, the embedding must match the old output exactly at several thread counts. Vertices with no due edge in an epoch must keep their positions and moments. After any number of epochs, the two copies of every edge's schedule must be equal. A graph with no edges must still return early. Because everything now rides on one region per epoch, the pool itself deserves coverage too. Every index should run exactly once across thread counts and sizes around batch and grain boundaries.